Two of the program's main windows each carry their own copy of the help wiring. Each has an application-wide F1 shortcut and a Help > Contents handler that opens the user guide and passes over any failure to open it. The copies can drift apart, so F1 and the help menu could end up acting differently in different windows. The wanted result is one shared behaviour that every window uses, and it should stay the same as today's.

Right now each frmMain builds a QShortcut on Qt::Key_F1 in connectControls, sets it to Qt::ApplicationShortcut and connects it to mnuHelpContents_Click. That handler wraps a Shell ShellExecute "open" of HelpGuidePath in RunIgnoringErrors, with App::Path as the working directory and ShowNormal. One of the two files keeps its own ShowNormal constant in an anonymous namespace just for this. The code is identical in both windows, so I'll move it into one foundation/ui class, HelpKey, with two statics. OpenGuide(window) opens the guide and swallows a failure, the same as before. install(window, onHelp) sets up F1 for as long as the window lives. Each window keeps its menu slot, which now calls OpenGuide, and it hands install a lambda that calls that slot. That way F1 and the menu still go through the same path.

With this, both files drop their QShortcut include, and the reports window drops its local ShowNormal. I still need to check whether anything else there used it. The new .cpp has to keep the application-wide shortcut context and parent the shortcut to the window, so it goes away with the window. A test should show that F1 fires from any of the program's windows while the owner is alive, and that a guide that fails to open raises nothing.